Press release messages give receivers no way to opt out. There is no unsubscribe header and no note in the text. Receivers should be able to unsubscribe by replying, or with one click at an https address the sender sets. A line under the release, which the sender can turn off, should say how. This matters because mail programs and providers expect it, and receivers deserve it.

The plan struct that drives a delivery carries the sender, the note, the release and the ledger options, and nothing about opting out. As a result ReleaseMessageFor builds a message whose body is just MessageBody(plan), with no List-Unsubscribe header and no footer. I'm adding two fields to DeliveryPlan. The first is unsubscribeUrl, an https address in which "{address}" stands for the receiver, escaped for a URL; it may be empty. The second is unsubscribeFooter, which defaults to true. I'm also declaring UnsubscribeFooter next to MessageBody so tests can build the expected body.

I keep the footer out of MessageBody on purpose. The URL is per receiver, and TextIdOf probably hashes the shared body, so putting the footer there would change the text identity for each receiver. The reply route always goes into the header. The URL goes in only when one is set, and one-click is claimed only then. The URL is checked for https and for header-unsafe characters before it ever reaches the plan. The settings need new keys, and the UI probably needs a look to wire them in. Tests should pin down the body with the footer and no URL, the header order, and the placeholder escaping.